The background transfer still describes a download whose restore reads the archive as it arrives, and it still offers a failure query after Finish. Both are probably tied to download-side use that no longer belongs here. Its description and interface should match what the upload actually needs.

Today the header says the background transfer serves two cases: an upload sending what the archive run has written so far, and a download whose restore reads what has arrived so far, both through the feed. It also offers Failed(), which after Finish reports whether failure_ is set. Finish already raises whatever ended the transfer, so a caller that catches learns of the failure anyway. The extra query probably served only the download path. I'll rewrite the comment so it speaks of the upload alone and drop Failed() rather than keep it for possible later use.

Before that, I need to search the project for any remaining Failed() callers and for download code still using this class. I'll keep the ShowBackgroundTransfer comment general: total is the bytes moved, or 0 where the expected size counts. A test should pin down that an upload still reports its progress through Began and Count, that Finish raises the transfer's failure, and that destruction fails an unfinished feed and waits for the thread.